ForkWithId falls back, when clone3 with set_tid fails, to rewriting /proc/sys/kernel/ns_last_pid and forking repeatedly until the wanted id comes up. That changes a system-wide setting and races with other processes. It should simply report -1 wherever clone3 with set_tid cannot give the id.

Today ForkWithId tries clone3 with set_tid first and returns its result if it succeeds or if errno is EEXIST. For any other failure it writes wanted - 1 to ns_last_pid and forks, up to 100 turns. A child that did not land on the wanted id exits at once, and the parent reaps it and tries again. That touches a kernel setting every process on the machine shares, spawns throwaway children, and can still lose to any other fork in between. It also serves only kernels without set_tid, where the tests could just skip instead. So I return the clone3 result directly: 0 in the child, the id in the parent, and -1 with errno intact for not root, no clone3, or the id taken. The EEXIST case already gave -1, so that stays as it was.

The header comment needs to drop ns_last_pid from the list of reasons it fails. The Child comment in the tests should say that it answers '!' when it cannot be given the pid. I still need to check whether WriteWhole and the string include have other users here. A test should pin down two things. Where clone3 works as root, the wanted id comes back in the parent and 0 in the child. Where the id is taken, or the caller is not root, the result is -1.